The flash widget's waiting count seems to include viewers who are no longer waiting: the co-host already on air, and a viewer whose call has ended but whose row stays shown for a moment. The count should show only viewers still waiting to speak.

In acceptAndTalkTime, after v1 is accepted, its button reads "hang up" and v2's button is disabled, but nothing checks the count. I suspect the count follows the number of rows rather than the number of pending requests. In hangUpFromRow, a hung-up row stays listed, showing "through", until peopleShowTimeOut removes it. If the count is worked out from the rows, that row still counts during this time. I want the count to depend on each row's state, not on how many rows the list holds. I still need to check how the widget computes it now.

The tests should pin this down at the points where the row list and the waiting set differ. With v1 on air and v2 waiting, the count should be "1". When v3 requests while v1 is still on air, v3 counts even though its button is disabled, so the count becomes "2". In the hang-up branch where the rows are still v1 and v2, the count should be "1" before the timeout runs.